The main window's menus are installed by a single free function. After that, nothing else can reach the individual menu entries or the code behind them. Other code and tests cannot find the File, Partners, Tools or Help entries on an existing window, cannot trigger an entry's handler directly, and cannot check which secondary window it opened. I want the installed menus reachable from the window, with each entry and each click handler addressable, and entries that share a name addressed by index. The About, pressure-ratio and thermal calculator windows should each open at most once at a time and reopen fresh after being closed.

At the moment `InstallMainMenus` builds the menu bar with its File, Partners, Experimental Tools and Help menus and wires every entry. Links go through `UrlOpener` and questions through `Prompter`, and the menus live as long as the window. But the header exposes only that one function, so the actions and their handlers are local to the implementation. A caller holding a `QMainWindow` has no way back to a specific action, and no way to run the code that a click would run.

I want an object owned by the window that holds every menu and action as a named member and exposes the handlers as public slots. Entries that share a name become fixed-size arrays addressed by index, the way the menu itself addresses them. A separator keeps its slot in the array, so indices stay stable. Handlers for those arrays take the index. A static `Of(window)` lookup returns the installed instance, or null when the window has none. I'm keeping `InstallMainMenus` with its current signature so existing call sites don't change; it will probably just construct the object parented to the window. Making the object a `QObject` child of the window keeps the lifetime promise and lets `Of` find it among the window's children. I prefer that over a global registry.

The secondary windows (`frmAbout`, `frmPRCalc`, `frmThermCalc`) get tracked with `QPointer`. Each opening either raises the existing window or builds a new one. Because those windows are destroyed when closed, the pointer nulls itself and the next click rebuilds the window cleanly, with no dangling pointer. I only forward-declare these classes in the header, so the implementation file needs their includes. Those windows must actually set delete-on-close, which still needs checking.

The build helpers split the construction per menu, and the implementation moves into them. Tests should pin down several things. `Of` must be null on a bare window and non-null after installing. Array indices must match menu order, including the separator slot. Calling an entry's click handler must route a link through the opener or a question through the prompter as before. Clicking About twice must leave one window, and closing it must let the next click create a new one.